The decoder benchmark source is indented with four spaces and has many lines far longer than the rest of the code. Other sources, such as the Xvfb test helper and the pixel scaler test, already use tabs, and the encoder test helpers have the same spaces problem. This mix makes diffs noisy and the files awkward to edit side by side. I want the benchmark, and the other files that drift the same way, brought into the project's one style: tab indentation and long lines wrapped to the common width. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark reads an FLI file and runs MeasureCycle. That fills the frame buffer with kUnwritten before each frame and counts the pixels that differ afterward, over two passes. DecodeFramesPerSecond then decodes pass after pass until kSecondsPerMeasurement has elapsed. FfmpegFramesPerSecond times an ffmpeg run through popen, and BenchmarkFile prints the rates and their ratio. None of that logic needs to change. The trouble is only the form: four-space indentation, brace initialisers written as `context {`, and several lines well past a hundred columns, among them the long printf format, the ffmpeg command string, the DecodeFramesPerSecond signature and the default file list in main.

Other sources show the same drift in other shapes. The Xvfb helper already uses tabs but has an overlong ReadAll signature and calls, and an initialiser that breaks before `=`. The pixel scaler test puts commas at the start of its constructor initialiser list. The encoder test helpers use four spaces like the benchmark. I would rather run the project's formatter over all of them in one pass than fix files by hand. Hand edits would drift again, and a mechanical pass gives one consistent answer for each construct. It settles tabs, the column limit, `Type{...}` with no space before the brace, a trailing comma in member initialisers, and breaking after `=` with the operand on a continuation line.

The one place where formatting could change behaviour is string literals. The zoetra printf format has to be split into two adjacent literals. I will check that the break falls after "per " and that the following literal starts with "frame", so that the joined text is byte for byte the old format string. The ffmpeg command is built with `+` on std::string, so breaking before `+ std::to_string(loops)` changes nothing as long as the spaces inside each literal stay put, such as the space after "-stream_loop " and the one in " -i '". The default file list in main only gets wrapped inside its braces, so it keeps the same two paths.

Some of the results will look worse than before, and I accept that. The ternary in the pixel scaler test ends up with its `| 0xff000000u` and the `: 0xdeadbeefu` branch aligned deep inside the line. MoveMouse's comparison is split so that `== 0` sits alone on the next line. These are ugly but correct. Tuning the formatter or hand-restructuring such expressions is separate work, and doing it here would mix logic edits into what should be a pure reformat.

Nothing outside the formatting should change. Every function keeps its signature apart from line breaks, the pclose passed as deleter and the later pclose(pipe.release()) stay as they are, and so do the division by 21 for frames per loop and the floor of 20 loops. The encoder helpers (ColorChunk, AppendLine, LcChunk, BrunChunk and the rest) keep the same bytes in the same order. The other changed files only need a look to confirm that each hunk is whitespace or line breaking.

For verification, the tree should build cleanly and the existing tests should pass unchanged, since none of their assertions or messages change meaning. Running the benchmark should print lines whose text matches the old format exactly, differing only in the measured numbers. A useful guard is to run the formatter again in check mode and require no changes. That pins the style down so the files do not slide back.